Daily boards only reach the world board when sending is asked for by hand. A window should behave as a player expects. When a daily board ends, its result goes out under the name typed into the high-score dialog. The player then sees their place together with the day's best. Without a network the player is told once, the result is kept and sent at the next start, and a second send never duplicates one still on its way. The boards menu needs a way to set the world board address or switch it off, and it must refuse anything that is not an http or https address.

Right now, sending a finished daily board is a separate step. The world board client test drives it through a "send" script command and parses what that prints. The outbox test has its own local ScriptedTransport that can only answer posts, one answer per post, and records them in a `posted` list. Nothing plays a daily board the way a window does and then checks what the player would see. That covers the automatic send at the end, the place window with the day's best, the notice when the network is down, and the menu dialog for the address.

I want these pinned down in the daily play tests, which already run whole sessions through ScriptRunner on a MemorySettingsStore. That needs a scripted transport shared from tests/support, so I move it there. It must now answer GETs as well as POSTs and record each request in `asked` as "POST address+path body" or "GET address+path". It also needs a `held` mode with `Release()` so a request can stay in flight. I prefer this to real HTTP here because the client test already covers the cpp-httplib path with its own Get. These tests are about session behaviour and should not depend on sockets.

The first test plays a daily board to Solved on 2026-12-14 with the high-score dialog answered "ok Ana" and the world board at a plain http address. I expect exactly two requests. The post carries "name":"Ana". The GET is exactly ".../v1/leaderboard/2026-12-14/DROM?top=10". I compare the frontend's worldBoardPlace as a whole JSON string so the English texts stay fixed: the title, the "DROM daily" heading, the place sentence with ordinal and percentage, and the headings. It also fixes the ordinals, the thousands separator in "1,700", the flag marking the player's own row, and an empty noRows. Afterwards nothing may wait in the store.

The second test covers the failure paths. An offline transport with no answers gives an empty answer every time. The dialog's "ftp://board.example" must raise NotAWorldBoardAddressText for it. An address with a trailing slash is stored without it. Playing the daily, then replaying it, must make two requests. The replay queues nothing new and only retries the waiting result. WorldBoardLaterText must appear once, not once per attempt. After close, exactly one result waits.

A new session on the same store then uses a held transport. Starting tries the waiting result, and while that post is held, setting the address again asks to send once more. That second ask must follow the one in flight, not post the same result twice. After release, the asked list should hold one post and then a GET. The GET answers 503, so the place window shows the English noRows text, yet the result is still settled and the store empty. Finally, answering the dialog with an empty address clears it.

The production side has to grow with this. The session probably sends at the end of a daily board and at start, keeps one send in flight, and fetches the leaderboard after a ranked post. The transport interface gains Get. The JSON reader must accept a top-level array of objects as a list so rows can be read. The dialog texts and the bad-address text are needed in both languages. The client test switches from "send" to reading the place window and the notices, and the outbox test switches to the shared transport's `asked` with the method prefix.